Every periodic sync-status poll runs `git status` and `git remote` on the repository, even when nothing in it has changed since the last poll. The sync path does the same before it decides whether to commit. On a quiet repository polled often, this is wasted work spread across every poll. The polls should give the same answers as now but skip git when nothing that git status depends on has moved. Any real change must still show in the next answer. That covers files at any depth, edits that keep the same size, commits, pushes, remote changes and ignore rules.

Today `git::status` always spawns git twice, once for porcelain status and once for `remote`. Both `sync_status` and `run_sync` call it on every poll. The output depends only on the working tree, git's own files for the repository, and the user's git settings. So if I can cheaply tell that none of these changed, I can return the last answer. The stamp module already hashes a folder's entries, mtime and ctime included. I am extending it with `of_tree`, which walks every depth, skips one entry (`.git`), and also stamps a list of named files, counting each by its absence when it is missing. A second `of_tree` over the git dir's `refs` catches commits and pushes. The named files are index, HEAD, config, packed-refs and info/exclude. The user's global settings also go on the list: ~/.gitconfig and the XDG git config, ignore and attributes files.

I am keeping this as a separate `polled_status` with a per-repository cache behind a mutex, rather than changing `status`, because some callers probably need a fresh run. A cached answer is trusted only when both stamps are settled, which uses the existing `settle` notion from `of_folder`. I take the stamps before running git, so a change made while git is reading moves them and forces a rerun on the next poll. I keep an answer only when git succeeded, the stamps exist and `is_repo` still holds. Otherwise I drop the cache entry so that an error is never served from it.

The test has to walk a sequence of changes and poll twice after each one, because the second poll may come from the cache. The changes are: a new file two levels deep, a commit, a push, a same-size edit, a commit-all, removing the remote, and adding an ignored file. Each step must give the right Status. A stamp test should also check that the tree stamp moves at every depth and for the named files, but not for changes inside the skipped entry.